When a card set is renamed in the set editor, the open card list goes on showing the old set name until the user reloads it by hand. The rename rewrites the set on every card that holds it, yet nothing backs the collection up first, so a mistaken rename cannot be undone. What is wanted: a stored rename takes an automatic backup beforehand, and the card list shows the new name as soon as the editor closes. OK presses that are refused, or a save that keeps the set's name, should write nothing, take no backup and notify nothing.

Today frmCardSet::LoadTheForm takes a parent, the database and a callback that gets the card codes to refresh, and the tests record those codes in m_refreshed. Nothing tells the card list that card rows changed. A rename rewrites Owned_CardSet_1 (and probably the other set columns) on cards, and an open list keeps showing "Convention Promos" until the user reloads it. No automatic backup is taken either, even though a rename can touch many cards.

I'll give LoadTheForm a CardListReloader reference, the same interface the lookup editor frmComboItems::LoadUpTheCombo is now getting. The program passes its shell's reloader, and tests pass a recording stub. The set editor should report Change::SetChanged once, after the window has closed, not on each OK. A session can store several things, and reloading the list behind a modal dialog helps no one. So I'll note inside the editor that a rename was stored and call changed() once the dialog returns. The existing code callback stays as it is. The reloader is a separate concern, and the shell decides whether to act on it. With manual refresh on, it probably waits for F5.

The backup goes in the OK path, after every validation has passed and just before the write. Validation order matters here. An empty name, an empty notes field and a name that clashes case-insensitively with an existing set ("taken" against "Taken") each show a message and write nothing, so they must take no backup. The reason is that automatic backups rotate. Refused presses would push out the backup taken before a real change, and that is the one the user needs. I also take no backup when the set is stored under its own name with only the notes changed, because no card changes then. For the same reason the list is not told anything in that case. The check is whether the new name differs from the old one. I need to compare with care so a change of case alone still counts as a rename if the editor allows one. For the backup itself I'll use whatever CollectionBackup offers for automatic backups, written into CollectionBackup::automaticFolder(db).

A test in the window suite should drive four OK presses in one edit session: blank name, blank notes, a clashing name, then a valid "Fan Promos". That should give exactly three messages, and while the window is still open, one file in the automatic folder and no reloader calls. After the window closes, the card should read "Fan Promos" and the reloader should have recorded exactly one SetChanged. A second test saves with only the notes changed. It should show no message, leave no backup file and record no reloader calls. m_reloader must be cleared in init, since it outlives each test function.

I also want an end-to-end test in the menu suite. It starts RunningProgram, saves a grid of "Card Name" and "Card Set 1", turns manual refresh off, opens the card list and checks that cell (0, 2) reads "Convention Promos". It then triggers mnuEditCardSet with a modal handler that renames the set, and checks that the same cell now reads "Fan Promos". That pins down the wiring from the main window to the real reloader, which the stub cannot show.

Every other caller of LoadTheForm has to pass a reloader, mdiMain's menu action in particular. I'll need to find them all. The new includes cover the list model, the grid setup store, frmCardList, CollectionBackup, the reloader interface and QDir for counting backup files.